The snapshot of the Organisate window starts the example course and captures it straight away. At that point the instructor text is hidden and no entry is selected, so the image shows an empty, uninformative window. The snapshot should instead show the window as an author would use it: the instructor text visible and the course's first entry chosen, with its picture and text displayed.

Right now the capture helper builds an Organisate, calls demarrer with ClasseExemple::cours(), and passes the window to saisir with a predicate that always returns true. Nothing is selected and the text panel stays closed, so the picture is probably mostly blank. I want the window driven into a realistic state before saisir runs. I'll look the widgets up by object name, CTexte for the text toggle and List1 for the entry list, so the window class needs no new API. I'll click the button, then send a real press and release at the centre of item 0's visual rect on the list's viewport. Calling setCurrentRow would be simpler, but it probably skips whatever the window hooks to clicks, so I'd rather go the way a user does.

Edge cases: either widget may be missing, or the list may be empty. Both cases should fall through to the old plain capture. The release carries NoButton in its buttons state, as a real release would. A check should confirm the captured image now shows the first entry's picture and text.